Changing a setting twice in quick succession can leave the old value visible. If the second write brings the file back to a size it had when last read, and the file time has not moved, readers still see the first text. Every write should be read back correctly.

Right now `WriteIfReadBack` bumps the file's modification time only in one case: the file existed, the new contents match the size it had just before this write, and the time did not change. QSettings re-reads only when size or time differ from what it cached. That cache can be older than the previous write. Take a file read as TS-590, then written as K3, then as TS-480, all within one millisecond. The last write changes the size relative to K3, so there is no bump. But it matches the size QSettings cached, and the time is the same, so the old TS-590 text is returned. Comparing against the size just before the write is the wrong reference, and there is no cheap way to know what a reader cached.

So I'll drop the size check and bump whenever the write did not advance the time. It has to be `<=` rather than `==`. An earlier bump may have set the time a second ahead, and a later real write can then land behind it. Moving past that earlier bump again keeps each write distinct. `sizeBefore` becomes unused and goes, and the comment needs rewording to match. The test should read TS-590, write K3, then write TS-480 back to back, and expect TS-480.